The picture's context menu, the save dialog and the save error message are always in German, even when the window runs in English. The menu should follow the window's language like every other text, so that English users and screen readers get English labels, file types and messages.

Today the picture menu gets its words from a separate menutexts table, and its words() helper always returns menutexts::kGerman. So the menu's accessible name, its three actions, the save dialog's title, the suggested file name, the filters and the cannot-save message ignore the language the rest of the window uses. The language tables already carry every other window text per language, and the form already knows its table. The better fix is to move these strings there, as a nested PictureMenu inside Language, rather than adding an English table to menutexts and a second way of choosing a language. Then PictureMenu reads window_.form().texts().menu, and that holds in askAndSave too, where the texts are read at the time of the call.

The German strings stay as they were. English gets "Picture", "Copy set-up", and so on. The filters must still end in "(*.png)" and "(*.svg)", because the dialog filters by them and askAndSave compares the chosen filter with the svg string to pick the extension. The tests should check that no menu text is empty in any language, that the filter endings hold, that the German menu texts are exactly as designed, and that the window's actions and accessible name match the table. The menu's texts also belong in the word checks.